Some switch statements in the install run code spread every case label and its single-statement body over several lines. This does not match the formatting the rest of the codebase now follows, and it makes these short mappings longer than they need to be. Reformat them to the project style without changing behaviour.

The switch over DecideExisting in ExistingFile and the switch in ExitCodeOf each put a case label on one line and its single assignment, break or return on the lines below. That is the only thing they have in common that differs from the project style, which seems to be a clang-format pass with short case labels allowed on one line. Other files are being reflowed in the same pass, for example test tables wrapped to the column limit. So I am keeping to whitespace and not touching the logic. The Ask case keeps its braced multi-line body because it holds more than one statement.

The behaviour must stay the same. Replace sets replace to true, Skip sets it to false, Completed maps to kSuccess, RolledBack maps to kRolledBack, and Failed breaks out and falls through to kCorrupted. No new test is needed. The existing ExistingFileDecision and exit-code tests should still pass unchanged, and running the formatter again should produce no further changes.